The logic that decides whether an output path is EXR or PNG parses and lowercases the file extension by hand, so it can drift from how extensions are read elsewhere. Extension handling should be shared and consistent: EXR for ".exr" in any case, PNG otherwise.

Right now format_for looks for the last '.' or '/' in the path. If there is none, or the last one is a '/', it returns png. Otherwise it takes the suffix including the dot, lowercases it with std::tolower, and compares it to ".exr". This works, but it is a private copy of "get the lowercase extension". I'd rather call the shared lowercase_extension helper, which probably returns the extension without the dot, so the comparison becomes against "exr". Once that is done, nothing in this function uses tolower, so the cctype include can go. I still need to check that nothing else in the file relies on it.

The risk is that the helper treats edge cases differently from the current code. I need to confirm that it stops at the last path separator, so that "dir.v2/image" still has no extension and gives PNG. I also need to see what it returns for a trailing dot and for names like "out/.exr". A test should pin down "a.EXR" and "a.exr" as EXR. It should pin down "a.png", an extensionless name, and a dotted directory with an extensionless file as PNG.